The sources are not laid out the same way everywhere. Trailing comments in this header are aligned unevenly. Elsewhere, long calls wrap at different widths, and includes and templates are laid out differently from file to file. I want the whole tree brought to one consistent format so that real changes stand out in reviews instead of getting lost among layout noise. Behaviour must stay exactly the same.

In this header the trailing comments sit in uneven columns. On the DialogRequest fields (folder, fileName, filter) they are pushed further right than needed. On SoundPlayer::available the comment sits two columns off from the one on play. In the folders namespace, kHidden and kText are out of line with kExtracted. The other files have the same kind of drift: calls like ShowSaveDialog and ShowOpenDialog are wrapped short of the width that other code already uses, template heads sometimes share a line with the declaration, and include order is not sorted. It looks like hand formatting against no single rule.

I will reflow everything to one style rather than fix this header by hand. Each trailing-comment group gets aligned one space past its longest line, as a formatter does, and nothing else in the header changes. Only whitespace, line breaks and include order change, so no tokens move and the string literals such as the filter text stay byte-identical. There is nothing to test beyond a clean build and the existing suite staying green. I still need to check that reordering includes in the stealth extract file does not break any header that relies on being included in a certain order.